The gateway's HTTPS port speaks only HTTP/1.1. A client that would rather use HTTP/2 cannot, so every parallel request needs its own TLS connection, and each of those counts against the per-address connection cap. The port should offer HTTP/2 during the TLS handshake, preferred over HTTP/1.1, and answer HTTP/2 clients with the same handlers as HTTP/1.1 clients. Clients that do not ask for HTTP/2 must behave exactly as they do today. An operator needs a `--no-h2` switch to turn HTTP/2 off. The server should also count how many handshakes completed and how many of them chose HTTP/2.

Today `TlsConnectionServer::create` builds an `SSL_CTX` with TLS 1.2 as the minimum version, loads the certificate chain and key, and sets no compression and no renegotiation. The server does not take part in ALPN at all. Once the handshake finishes, `process_and_close_socket` runs its HTTP/1.1 loop, serving up to `requestsPerConnection` requests while the server is not stopping. An h2-capable client therefore always falls back to HTTP/1.1, whatever it offered.

The server cannot pick HTTP/2 unless it answers ALPN, so the first piece is a select callback on the context. I register it in the constructor with `SSL_CTX_set_alpn_select_cb` and pass it a pointer to the new `m_offerHttp2` member, which avoids a separate context or a global per mode. The callback hands the server's list to `SSL_select_next_proto`: "h2" then "http/1.1" normally, or "http/1.1" alone when HTTP/2 is off. It returns `SSL_TLSEXT_ERR_NOACK` when there is no overlap. NOACK rather than a fatal alert matters here: a client offering some unrelated protocol, or none, must still complete the handshake and speak HTTP/1.1 as it does now. The lists are static constants, so the `out` pointer that `SSL_select_next_proto` produces stays valid after the callback returns. That pointer may point into the server's list, and I only ever read through it.

After the handshake I count it in an atomic `m_handshakes`, then read the choice back with `SSL_get0_alpn_selected` and check for exactly two bytes, 'h' and '2'. HTTP/2 is used only when the client chose h2 and a handler is set with `setHttp2Handler`. Without a handler the connection falls through to the HTTP/1.1 loop; a client that negotiated h2 will then probably fail, but no crash occurs. On the h2 path I increment `m_http2Connections` and fill an `Http2Settings` from the limits the HTTP/1.1 path already uses: `payload_max_length_`, `requestRead`, `keepAlive` and `write`. I then run `Http2Connection::serve` on the socket and SSL, passing the stop check and the address slot's `makeWayForWaiting`. That way shutdown and the per-address fairness rules still reach a long-lived multiplexed connection. Afterwards I clear the OpenSSL error queue and return true, leaving the existing cleanup after `process_and_close_socket` to close the socket. I still need to confirm whether `Http2Connection` itself frees the SSL, or whether freeing it stays with the code around this path.

Elsewhere, `create` gains an `offerHttp2` parameter that defaults to true, so existing callers keep compiling. `GatewayOptions` gets an `http2` field. The executable parses `--no-h2` as a flag that takes no value and prints which protocols are on. The gateway has to set the HTTP/2 handler to the same dispatch its HTTP/1.1 routes use, which I still need to wire and check, and it exposes `connectionCounts()`.

Edge cases: a client that offers only http/1.1 while h2 is enabled must get http/1.1, because `SSL_select_next_proto` walks the server's list in order and skips protocols the client did not offer. With `--no-h2`, a client offering only h2 gets no ALPN answer and falls back to HTTP/1.1. The counters are atomics because the pool's worker threads handle connections concurrently.

Tests should start the program, connect with a client that offers h2 then http/1.1, and assert that the negotiated protocol is "h2" by default and "http/1.1" with `--no-h2`. They should also check that `--no-h2 yes` is rejected as a bad command line. Beyond that, it would be worth checking that the counts go up by one handshake and one HTTP/2 connection for an h2 client, and that a request served over h2 gets the same answer as one served over HTTP/1.1.